Clinic settings are read in several different ways across the program. The main window keeps its own copy. The profile windows take whatever the main window holds, and the command-line tools read the settings file directly. Each place may also find the logo file by its own route. As a result, reports and exports can show different clinic details depending on where they come from. Another seat may also have saved newer settings that a report never sees. Every consumer should use one program-wide copy of the clinic's saved settings and logo, refreshed when a report is made.

In the command-line front end, both exportCsv and reportPdf build a local ClinicSettings value and fill it through the static ClinicSettings::read. reportPdf then locates the logo with ProgramFolder::file and the literal "LogoVelora72.jpg". ClinicSettings is becoming the program's single shared copy, reached through instance(), with the plain record split out as ClinicRecord. So the old static read no longer fits here. The logo also needs to come from the place that owns the settings, ClinicSettings::logoFile(), and not from a name repeated in this file.

Each command is a single run, so it should reload the shared copy once and then work from it. In exportCsv a failed reload only means the code head is left empty, as before. In reportPdf the call becomes reload(&error), and the existing Persian failure message is kept. I then take a const ClinicRecord copy, so the rest of the report code can keep reading fields such as clinic.word unchanged. I include core/ClinicSettings.h here explicitly rather than counting on another header to bring it in. The logo is still read by content, because its .jpg name says nothing about its format. Other callers move the same way: the profile output helpers, the chart window and Frm1. Tests should check that ClinicRecord::read still yields the saved name, word and logoOnReports flag. A test should also check that a report's code head and logo follow the saved settings.